Looking up the first mapping's execute view for an object, which dladdr does, currently costs an out-of-line call into another translation unit. This is a one-line null-checked read. The lookup should be cheap and inlinable at its call sites, with unchanged behavior.

Right now rtld_first_base is only declared in the header and defined in the implementation file. Its body is a single conditional. If mapbases is non-null and nmapbases is greater than zero, it returns mapbases[0].mapbase_x, and otherwise it returns nullptr. Every caller pays a cross-unit call for that. The task names dladdr as the reason to inline it, so that is probably the caller that matters. I'll move the definition into the header as an inline function with the same condition and the same return value, and delete the out-of-line definition so the two cannot diverge or clash at link time.

The header now needs the full Obj_Entry layout wherever it is included, not just a forward declaration, so its includes still need a check. The edge cases are the same as before: a null mapbases, or an nmapbases of zero or less, yields nullptr. A test should pin down both of those null cases and the normal case, which returns the first entry's mapbase_x even when there are several mappings.